The game background looks empty: the left side beside the well, and the area under the panel, are plain backdrop with nothing in them. I'd like a few very faint tetromino silhouettes scattered there, as if drifting down, so the screen feels less bare without pulling attention from the play area. They should sit behind the well and panel recesses, keep a soft light rim with an even fainter interior, and repainting the background must not get noticeably slower.

Today paintBackground paints the backdrop and then draws the well and panel recesses plus the preview window on top. Nothing decorates the free space to the left or under the panel. I want to add seven pieces, one of each tetromino shape, each laid out as four cells on a 14-pixel grid at a fixed position. Each cell gets a rounded square through roundedBoxDistance with a small radius. The shade is brighter near the edge, where depth is under 1.2, than inside, so it reads as an outline with a faint fill. Painting happens right after the backdrop and before paintRecess, so the recesses cover any piece that overlaps them.

The catch is cost. fillShape currently loops over every pixel of the canvas for every shape. Twenty-eight small squares on a full background would mean twenty-eight passes over the whole canvas for almost no coverage. I'm giving fillShape a pixel-area argument that clamps to the canvas bounds and defaults to something huge, so existing callers keep working unchanged. A helper, areaAround, builds a box around a centre, with an extra pixel or so of margin so antialiased edges aren't clipped. I'm choosing this over precomputing piece bitmaps because the same bound also helps key painting.

Things a test should pin down: fillShape with the default area gives the same result as before. A bounded fill leaves pixels outside the area untouched and clamps areas that stick out past the canvas edge. A cell drawn with areaAround matches the same cell drawn unbounded.